In the record entry dialog, and in the add-song and add-artist dialogs, a screen reader announces the input fields without names, because no field is linked to the caption label beside it. Each field should be announced by its label's caption, and the captions should stay unchanged.

Today frmAddRecordName builds its labels (LblFolder_Owner, Label1 to Label10) and its fields as separate widgets that merely sit side by side. Qt's accessibility layer only takes a field's name from a label when that label is the field's buddy. Without that link, assistive technology has nothing to name the text boxes and combo boxes by. So in the constructor I set each label's buddy to the field it captions: Artist Name to mArtist, Record Name to mRecordName, the two record combos, Label Name and Label Number, the two condition combos, Record Date, Book Value and Quantity on hand. The label numbering does not follow the screen order, so I check each pairing against the caption text rather than the number. I could set accessible names by hand instead. I prefer the buddy link because it reuses the captions already on screen and cannot drift from them.

frmAddSongs and frmAddArtist need the same treatment for their labels, plus a QLabel include. A test should walk every label and field pair in all three dialogs. It should confirm that each caption text is unchanged, that label->buddy() is the expected field, and that the field's accessible interface reports the caption as its name. That last check is worth doing because the text may include a trailing colon.